A host embedding the script executor has no way to stop a running script when the process is asked to stop, for example from a signal handler. The only way out is the run-time budget. The host needs a way to end the run cleanly and report why it ended.

Today the interpreters count backward jumps and calls and call CheckTimeBudget once TicksToBudgetCheck reaches 0. That check can end a run only when TimeBudget is spent, and it marks that case with TimeBudgetSpent and kTimeBudgetText. Without a budget it just resets the count to kTicksWithoutTimeBudget, so nothing outside the run can stop it. A signal handler cannot safely call into the executor, but it can set an atomic. So I give Executor a pointer to a const std::atomic<bool> that the host owns, plus a StopRequested result flag and its own message. The check that already exists is the natural place to look at the flag, which keeps the hot path at one decrement.

When the flag is raised, I clear ExceptionFrames and report kStopRequestText the way an expired budget ends the run, so a script handler cannot catch the stop. One edge case is the long no-budget tick count, since one tick may be a slow host call. When a stop pointer is set, the check should use the same adaptive ticksPerCheck_ cadence as a budget and then return early if there is no TimeBudget. Run must also reset StopRequested on a fresh start. A test should raise the flag during an endless loop, with and without a budget, and assert that StopRequested is set and a try block cannot catch it.